The source formatting has drifted from what our formatter config produces: long string constants break before the `=` instead of after the opening call, and nested ternaries are misaligned. Reformat the code to match the formatter so format checks pass and diffs stay clean.

In this file two spots disagree with the formatter. The first is `VerbsDialog::CancelQuestion`, which puts its `QStringLiteral` on a continuation line beginning with `=`. The current formatter settings want `= QStringLiteral(` on the declaration line, with the Hebrew text indented on the next line. The second is the chained ternary in `showEvent` that picks the centre point. Its `screen()` arm and the `QPoint()` fallback are aligned to a column the formatter no longer produces, and they need to shift left by a few spaces.

I will simply run the formatter and accept what it outputs rather than hand-tuning alignment. Other files get the same treatment, such as the matching question strings in the command classes and the include ordering, so this one just follows along. Behaviour does not change. The string literal, including its trailing `\u200F` marks, must stay exactly the same byte for byte. A test would need nothing new. The existing build plus a format check confirming a clean result are enough.